When a page offers currency conversion and products carry item tax types, the per-line tax-inclusive cost is computed through IncTax. IncTax reflects the shopper's chosen currency, so line totals end up in the wrong currency. Line costs should stay in the main currency so totals are consistent.

Today writeUpdatedLineTax subtracts the old prods[iP].tcost from fIncTax. When itemTaxTypes > 0 it then emits script that recomputes tcost with IncTax(ln,itt1). Otherwise, with a single tax type, it multiplies by the settings tax multiplier. IncTax is meant for display in the chosen currency. When facts.conversion is on, tcost therefore ends up in the display currency, while the other per-line values probably stay in the main currency. I can't rewrite IncTax itself, because other display code probably depends on its converted output. Instead, for the conversion case, I emit an inline computation: fa(ln*(fTRate!=0.0?fTRate:itrs[itt1])). This uses the override rate fTRate when it is nonzero and falls back to the per-item rate itrs[itt1].

The non-conversion path and the taxTypes==1 path stay as they are. I still need to check that fTRate and itrs exist in the generated page scope whenever conversion is enabled, and that they apply the same rate logic IncTax uses internally before it converts. A test should generate a page with conversion and item tax types and check that tcost matches ln times the rate in the main currency. It should cover both a nonzero fTRate and a zero fTRate.